The binary stream can open memory as a no-copy view, which only works while the caller keeps those bytes alive and unchanged. Misuse is easy and hard to spot. The state that supports the view also doubles as the file read buffer's fill length, which makes buffered file reads hard to follow. I want in-memory reading to always work on the stream's own copy of the bytes, with clear state, while memory, buffer and file reads behave as before.

Today `fOpenView` stores the caller's pointer in `view` and its length in `viewSize`, and `fData()`/`fSize()` choose between `view` and `owned`. A null pointer becomes an empty view. A file opened with `fOpenRead` is read through `owned` as a buffer, but `fRefill` records how many bytes it holds in `viewSize`. `fTake` and `fCountBytesLeft` then compare `position` against that field. So one field means two unrelated things, and the view's only guarantee is a comment asking the caller to keep the bytes alive. I would rather drop the view than keep a lifetime rule nothing enforces. Memory streams then read only `owned`, which `fOpenBytes` fills with a copy and `fOpenBuffer` writes append to. The buffer fill length gets its own field, `bufferEnd`, cleared in `fReset` with the rest.

With the view gone, `fData()`/`fSize()` become plain `owned.data()`/`owned.size()`, and `fGetBytes` can just return `owned`. Every caller of `fOpenView` still needs a look, and probably moves to `fOpenBytes`, paying for a copy. Tests should cover three things. First, reads from `fOpenBytes`, including a short read that fails and pins `position` to the size. Second, `fGetBytes` after writes to `fOpenBuffer`. Third, a file read whose values straddle several refills, along with `fCountBytesLeft` on that buffered file, since that count subtracts `bufferEnd - position` from `fileTaken`.